Two tests in the PlayerNumberValueView suite change process-wide state. One sets the main screen scale, the other sets the main bundle path. Each restores that state only on its last line. If an assertion fails earlier and returns from the test, the scale or bundle path stays changed. Later tests in the same binary then run against the wrong environment and can fail for reasons unrelated to their own code. Every test in the suite should leave the screen scale and bundle root at their defaults, whether it passes or fails.

Right now every test in this suite is a plain TEST, with no shared fixture. ResizeStretchesIntoTheSizeAtTheScreenScale starts by calling Screen::main().setScale(2). It ends by calling Screen::main().reset(). In between sit ASSERT_EQ checks inside nested pixel loops. IconIsTheNamedImageInWhite works the same way. It calls foundation::Bundle::setMainPath(VELMORA_SOURCE_DIR) up front and foundation::Bundle::setMainPath(std::nullopt) at the very end, with expectations in between. ASSERT_* returns from the test body as soon as it fails, so the reset line is never reached. The global state then leaks into whatever test runs next, and that test's failure points at the wrong place.

I could wrap each setting in a small RAII guard inside the two tests that need it. That keeps the restore next to the set, but it means two guard types, and any future test that touches either global has to remember to use one. A gtest fixture whose TearDown resets both is simpler. TearDown runs after the test body whether it returned early on a fatal assertion or not. Putting it on the whole suite means even tests that never touch the scale or bundle start from, and leave behind, a known state. Resetting twice is harmless: Screen::main().reset() and setMainPath(std::nullopt) are probably idempotent, and calling them when nothing changed should cost nothing. That is worth a quick check, but it is what the existing trailing calls already assume.

The fixture class goes inside the anonymous namespace, next to the existing twoColours helper. Its name is PlayerNumberValueViewTest so the test names stay exactly as they are. Every TEST in the suite becomes TEST_F. gtest rejects mixing TEST and TEST_F under one suite name, so all six have to move together. The trailing restore calls in the two tests then become redundant, and I remove them so the reset lives in one place only. A short comment on the fixture explains why it exists.

I also need to check that nothing else in the file depends on those trailing resets happening mid-test. The IconIsTheNamedImageInWhite loops set the icon name to none and check that the image is gone. None of that depends on the bundle path being cleared before the test returns, so moving the reset to TearDown does not change what the test observes.

No new test is needed to pin this down. The guarantee is structural: TearDown runs after a fatal assertion. The existing assertions keep checking the same behaviour, and the fix only matters when one of them fails. A reasonable check is to run the suite with shuffled order and confirm the results are stable.